The DICOM reader's state is a single global object that tests, fuzzers and benchmarks reach into and write directly. They set the stream, syntax, host order and file size by hand and clear them by hand. The reader should own its state behind an accessible default reader. Callers should read state through it and attach or detach a stream without touching fields, so the reader's invariants stay in one place.

Today this inflate-view test includes the reader's old header and reads the global dicom_state directly. It checks the syntax after a deflated walk, checks failure after a broken stream, and rewinds the reader_stream to reopen the view. Other callers are worse. The RLE fuzzer assigns reader_stream, syntax, host_order and file_size field by field, the benchmark assigns reader_stream and file_size, and the benchmark also resets them afterwards. Each of those sites is a chance to leave the reader half-configured. The header is now reader/dicom_reader.h, and the state is reached through dicom_default_reader().state(), so this file has to switch its include and every dicom_state use. I keep the calls as reads and leave the free functions dicom_open, dicom_element and dicom_close as they are. That way the tests still exercise the same public walk.

I could keep a global reference alias named dicom_state for old callers, but that would leave direct writes possible, which is exactly what should go. The rewind case needs care. state() must give back the real FILE* the reader holds, not a copy, so that rewinding it still makes the second dicom_open see the already-open view and not inflate twice. The tests should still pin down the explicit little-endian syntax after inflation, a failure of 0 on truncated deflate streams, and the reopen walk matching the first.